Whatever follows the pointer (the window title, the status line, and the canvas repaints a sweep causes) is throttled separately today. Each has its own timer and clock, and the status line uses its own 50 ms pace. During a sweep they land at different moments, so the display gets several paints and writes per frame instead of one. After a quiet spell, a change is drawn in the middle of the event that caused it, before the rest of that event's changes exist. I want everything pending to go out together once per frame, at the same frame pace for all of it, status line included.

Right now every FrameThrottle owns a QTimer, a QElapsedTimer lastRun_ and an interval_. Request runs the action at once if the last run is at least an interval old. Otherwise it starts its own single-shot timer for the rest of the interval. Flush runs the action only when that timer is active. FlushFrames walks the registry and flushes each one. Because each throttle keeps its own clock, the title and the status line (which passes StatusInterval of 50) fall due at unrelated times. The immediate path also fires inside Request, so one input event can trigger a paint for the status line, a title write, and probably more work afterwards, each at a separate moment.

I'll give the file one shared single-shot PreciseTimer and one shared lastFrame clock, and reduce each throttle to its action plus a pending_ flag. Request marks the throttle pending. If the shared timer is not running, Request starts it for the rest of FrameInterval since the last frame, or for zero after a quiet spell. A zero timeout still defers the work until the current event is handled, so everything that event changed goes out in the same frame. That matters more than saving a few milliseconds. When the timer fires, it restarts lastFrame and flushes every pending throttle. I'm not keeping a per-throttle interval: one frame pace is the whole point, so the constructor drops its interval argument. The status line then follows the frame pace instead of 50 ms, and its header comment and member need updating to match.

There are some edge cases. An action may create or destroy throttles while the frame runs, so I keep the pattern of copying the list and checking that each entry is still registered before flushing it. Flush now tests pending_ rather than a timer, and it clears the flag before calling the action, so an action that requests again schedules a new frame instead of being lost. FlushFrames stops the shared timer and runs the frame directly, which also restarts lastFrame. The timer is created lazily with qApp as its parent, which needs the QCoreApplication include and assumes an application object already exists by the first Request.

Tests have to adapt. SetWindowCaption no longer changes the title synchronously even on the first call, so the windowing test has to call detail::FlushFrames before it reads windowTitle. Other tests that read throttled output right after a change probably need the same step, and I still need to look for them. A good test would request on two throttles in one event and check that neither action runs until the event loop turns or FlushFrames is called, and that both then run exactly once.